When a snapshot arrives from another session, the Windows clipboard has to refuse formats it cannot rebuild faithfully. CF_METAFILEPICT carries a metafile handle that belongs to the session that captured it. The clipboard test should show that such a snapshot is refused whole and leaves the clipboard as it was.

The test currently checks only two unrestorable formats: a registered number (0xC0DE) with no name, and CF_PALETTE, whose bytes stand for a handle. CF_METAFILEPICT is the same kind of case. Its data is a mapping mode, x and y extents, and a handle to a metafile in the capturing process, so those bytes mean nothing to another process. I am extending the replace() call to include a METAFILEPICT item and expecting replace() to still return false. I will also assert that clipboard.data(CF_METAFILEPICT) has no value afterwards, so that a partial write cannot slip through, and keep the existing snapshot comparison.

The clipboard code probably needs a matching check so that it rejects CF_METAFILEPICT alongside CF_PALETTE. That still needs a look, because I do not want the test to pass only because some other check happens to trip first. Any other handle-carrying formats might deserve the same treatment.